The institute panel carries a long list of request methods on its public surface: the journey requests, the sect queries, join/quit/candidacy, the collective game requests and the reward claim. It also serializes their payloads itself. This mixes the panel's view logic with wire formatting for plaza mains 10 and 16, and it makes the panel's interface cluttered. The sending side should live in its own unit that the panel owns and exposes. Callers and tests should reach the requests through the panel's accessor, and the behaviour on the wire should stay as it is.

Right now InstitutePanel declares about seventeen request methods next to its UI handlers, from requestJourneyInfo and querySect to sendProposal and claimReward. It also has a private sendSectAndOwnId helper, and the panel source has a putInstituteWord memcpy utility for building payloads. show(), openLevel, onAddAttemptsButton and onButton all call these directly. The panel grows with every protocol message, and the encoding cannot be exercised apart from the view.

I'm moving them into an InstituteRequests object. The panel holds it as a member, built with _model and declared after _model so it is initialized with a live reference. The panel passes a sender lambda to setSender in its constructor, and that lambda forwards to its own sendRequest. The requests unit then needs nothing from the UI. It only needs the model and a way to put mainCommand, subCommand and a payload on the wire. I prefer this to a base class or mixin because the dependency stays explicit and the panel keeps ownership of the connection. Internal call sites become _requests.X(), and the public accessor requests() replaces the old methods. Any outside caller has to change too. Probably that is only the hub tests, but it still needs a look. voteCandidate and viewCandidate stay on the panel because they are controller overrides.

In the hub tests, every panel->querySect, sendJoinSect, sendCandidacy, sendQuitSect and queryElection becomes panel->requests().X. The existing expectations should pass unchanged, which confirms the move didn't alter the wire. The server-refusal test is the key one. Its message boxes are still expected to appear in order. The forced sect 40 join still has to reach the server as message 16/102 while ownSectId stays 0.